When a map view's box crosses the antimeridian, the layer queries the database up to three times, for the box shifted one turn west, unshifted and one turn east. It then combines the hits by concatenating them and re-sorting the whole list. The result should be the same ascending, duplicate-free list of entry indices, produced without that full re-sort. This matters because the lookup runs for every view.

Right now EntriesInView counts the non-empty parts. The first part is moved into found. Each later part is appended to the end of found. If at least two parts came back, the whole vector is sorted and std::unique is run to drop entries seen under more than one shift. Every part from FindItemsInArea is already ascending, as the comment says, so re-sorting the concatenation throws that order away and costs n log n. A merge of two sorted runs is enough.

I plan to merge each new part into found with std::set_union. It writes into a scratch vector that is reserved before each merge and then swapped back into found. The parts counter goes away, because found.empty() already tells me whether a first part has been taken. set_union keeps each value once as long as neither input has duplicates of its own. That holds only if FindItemsInArea never repeats an index within one call, which still needs a look. A test should cover a box straddling ±180 where an item stored past 180 is hit by two shifts. It should check that the result is ascending and lists that item once, and that a single-part result comes back unchanged.